When a song in the file list has already been stored on the keyboard from this computer, the list gives no hint of it. The tooltip for such a file should say which slot it sits in and since when, so that users do not send it again or lose track of where it went.

The file list tooltip currently ends with the size line, roughly "N bytes". The tool already records each send in a transfer log under the Quillon folder. A log line is tab-separated and carries the timestamp, file name, size, block count, slot, status, duration, rate and device. I want refillFileList to read that log and, for a file whose latest entry is "sent", add a line "on the keyboard in slot N since D Mon" under the existing details. Deriving this from the log needs no new state. Asking the keyboard would need a device to be connected.

For edge cases, I match on file name only. A missing or malformed log adds nothing. Failed sends should probably be ignored. The date is shortened to day and month. The test writes a single log entry for slot 5 dated 2026-12-06, refills the list, and checks that the tooltip ends with " bytes\non the keyboard in slot 5 since 6 Dec". That pins both the format and the placement after the size.